The summary command reports each store, day and till separately. A sale from an e-commerce order is booked to the e-commerce store, which shares the main store's CNPJ, but it is paid at the physical store's till. So the day's sales and the day's payments land on different keys, and the books look unbalanced. A voucher given instead of change also leaves the till's cash unexplained. The summary should group one company's stores together and show which store each sale was booked to. It should account for change vouchers in the till's cash. It should also list titles settled at the point of sale and customers that were registered automatically, so the demo run can be checked end to end.

Right now the `chave` lambda builds a `ChaveResumo` from the raw COD_LOJA, date and till number. Each query then writes into `dias[chave(q)]`. The sales loop overwrites `vendas` with a fresh `VendasResumo`, and the rate loop appends one `AliquotaResumo` per row. That is fine while every key is unique per store. The demo now has a second store row, the e-commerce one, with the same NUM_CGC as store 1. An order booked to it gets a summary line of its own with sales and no payments, while store 1 shows payments with no matching sale.

I want the stores of one company summed under the lowest code. Before any summing, I read TAB_LOJA ordered by COD_LOJA and keep, for each trimmed non-empty CNPJ, the first code I see. That builds a `grupoDaLoja` map. A store with an empty CNPJ maps to itself, and so does any store code missing from TAB_LOJA, through the `value(loja, loja)` fallback. I could instead hardcode "e-commerce store goes to store 1", or add a parent column. The CNPJ is already the identity of the company, so it is the natural key and needs no schema change.

Once two stores fold into one key, the loops can no longer assign or blindly append. For sales I create the `optional` on the first row and then add receipts, items, total and base. I merge the DES_SITUACAO_TRIB lists by splitting on commas, removing duplicates, sorting and joining, so the text stays stable. The sort means the order of the merged list can differ from what Firebird's LIST returned for a single store, which I accept for determinism. For rates I look up an existing entry with the same `aliquota` and add base and ICMS to it, rather than keeping duplicate lines. The rate query orders by store first, so after grouping the rates may not come out sorted. That is worth a look, but it is cosmetic.

Merging loses sight of where a sale was booked, so `VendasResumo` gets a per-store map of receipts and total. I print a breakdown only when more than one store contributed, or when the sole contributor is not the group's own code. An ordinary day stays unchanged. The cupom count summed across stores is a sum of distinct counts per store, which is correct since receipt numbers are per store.

Separately, in the movement loop, a type-95 voucher given in place of change takes value out of the till the way change would. So I adjust `caixaVendas` by it: I subtract the total when it is an outflow and add it back when it is an inflow. This happens before the entity-type filter, because the voucher entity is probably not of cash type. I also add two listings after the cancelled-receipt section. The first is TAB_FLUXO titles with FLG_QUITADO 'S' and a positive NUM_BORDERO. The second is TAB_CLIENTE rows named CADASTRO AUTOMATICO, labelled CPF or CNPJ from FLG_EMPRESA. Each prints "(nenhum)" when it has no rows.

Tests should check that the demo creates two stores with the CNPJ. They should check that the summary prints the "loja 2: 1 cupom, total 43.80" breakdown line and the contra-vale outflow. They should check the settled title for client 1003 with its borderô, and the auto-registered client 1000 with its CPF. The existing balance checks should still pass now that e-commerce sales meet their payments.